When the app is ended on the air with Ctrl+C, SIGTERM or a closed terminal, it tries to send the request that closes the live room before it quits. If the site takes longer to answer that close than the app's short exit drain, the app quits first and the room stays on the air. The app should wait for the room's close up to that request's own time-out, and say on the terminal that it is closing the room. A second Ctrl+C should still end the app at once. Other queued requests should keep getting only a short grace period.

Today `main` sets `options.pendingWorkOnExit` to a lambda that only asks `ZunoApiV2Queue::shared().hasWorkInFlight()`. The drain around it has its own limit on how long it waits. A room close is just one more in-flight request to this check, so a site that answers slowly gets cut off by the generic limit, and the room is never closed. The predicate cannot tell a room close, which matters, from an ordinary request, which can be dropped.

My plan is to treat the two differently. `options.exitDrainSeconds` becomes `ZunoLiveApi::kGoLiveTimeoutSeconds`, so the outer wait can last as long as the close may take. The predicate then decides the rest. While `ZunoLiveApi::isClosingRoom()` is true it returns true. The first time that happens it prints "castnova: closing the room on the site…" and flushes stdout, so a user who has just pressed Ctrl+C knows why the app has not quit. Otherwise queued work keeps the app alive only for `kQueuedWorkSeconds` (2 s), measured from the first call on the monotonic clock. Simply raising the limit would instead make every exit wait for any slow request, which is worse.

One subtlety: the loop checks the predicate only when it is woken. Without something firing, the 2 s deadline might not be noticed until the long limit runs out. So on the first call I post an empty `DispatchQueue::main()->after(kQueuedWorkSeconds, …)` to wake the loop then. The ending-on-a-second-signal path is presumably already in the drain, but I still need to look at it. Ending abruptly can interrupt atomic writes, so the startup needs to remove abandoned `.tmp-` files once the home lock is held. Tests should cover two cases: a close answered after 3 s, where the message prints and the room goes off the air; and a second SIGINT during an unanswered close, which exits promptly. In both, no temporary files should be left behind.